Two Windows graphics tests each repeat the same setup: they turn parameter 0 into an integer "Steps" parameter (1 to 8, starting at 4), open the editor, open a text entry over the knob showing "4", and check that the entry window exists. The copies can drift apart, and the noise hides what each test actually checks. I want this setup done in one place, so both tests start from the same editor state with an open text entry. That also makes it easy for further text-entry tests to reuse it.

Right now TextEntryFiltersCommitsAndCancelsAtTheNextTick and AnEntryLeftOpenForAWhileStillCommitsAndThePanelRedrawsAfter each repeat the same steps. They call delegate.GetParam(0)->SetupInt("Steps", 4, 1, 8), call Open(), and assert the result is not null. Then they call g->OpenTextEntry(knob, ITextStyle(), knob->GetBox(), "4", 0), read g->GetTextEntryWindow(), and assert that the handle is not null. Only after that does each test do its own work: one filters typed characters and commits or cancels, the other pumps messages for a while before sending '6' and Return. The shared part should live in the fixture beside Open() and Send().

I'll add a protected fixture helper that does the parameter setup, opens the editor, and opens the entry only if Open succeeded. It returns the graphics pointer only when an entry window actually exists, and nullptr otherwise. That folds the two asserts into one: a test checks the returned pointer and can assume the entry handle is valid. A failed Open and a failed OpenTextEntry both collapse into the same "returned null" failure. That costs some precision in the failure message, but the tests don't need to tell the two apart. The helper must not call OpenTextEntry on a null graphics pointer, so it guards on g before opening the entry.

Each test still reads the entry handle through GetTextEntryWindow() after the helper returns, so the rest of its body stays the same. The setup values ("Steps", default 4, range 1 to 8, initial text "4") must stay exactly as they are, because the later assertions about what gets committed depend on them. No new test is needed. The existing two tests, passing unchanged, pin down that the helper builds the same state the inline code did.